When the program finds an unfinished rename, it asks what to do with three buttons: «Завершить переименование», «Вернуть сканы» and «Позже». With a long, single-line message, this choice dialog can grow wider than the main window, and buttons at the edge may be cut off. The dialog should stay within the main window's width and wrap the message onto several lines, with every button fully visible. The default choice must have the focus, so Enter picks it and Esc picks nothing. The user must be able to read the whole question and reach every answer.

The choice dialog is probably built like the other dialogs: it takes the size that its label and button row need, centred on the window named "Form1". A message that is one long line, with no breaks, gives a label as wide as the text, so the dialog grows past the main window and the right-hand buttons may fall off. I want the width capped at the main window's frame width, the "message" label set to word-wrap inside that width, and the button row fitted within the dialog. The other case I considered is the button row alone being wider than the cap. Three long Russian captions should still fit in the 600-pixel window the test uses, but I check each button's right edge anyway rather than assume it.

Focus needs the same care. The button at the default index has to be both the default button and the focus widget. Then Enter gives that index whether it is the first or the last button. Esc must give -1 and not fall through to the default. Setting only the default flag is not enough if some other button ends up holding focus.

The test opens a plain QWidget named "Form1" at 600×400 and builds a message of about 300 characters, a repeated Russian sentence with no line breaks. In the whenShown hook, it checks the following: the frame width is not greater than the main window's, the label wraps and ends inside the dialog, the expected button has focus and is the default, and no button's right edge reaches the dialog width. It then presses the key on the focus widget. Data rows cover Enter with default index 2 and with 0, and Esc with default 2, which should return -1. The file-job tests already record each dialog's width in Shown, probably so that the real unfinished-rename prompt can be held to the same limit.